Every editing operation on a document with undo enabled first writes a full snapshot of the picture to the undo file and waits for that write to finish before the edit starts. On large pictures or slow disks, the user feels that delay on every edit. I want the snapshot written while the operation runs.

A full disk or file size limit should still refuse the edit up front, with nothing changed. A write that fails later should drop the edit's result and leave the picture, the undo and redo steps, and the store exactly as they were. The undo store should also accept a stream other than its scratch file, so these failures can be tested.

Today `TUndoStore::Write` seeks to `FWritePos`, calls `picture.SaveToStream` on the file, and only then records the slot and moves the write position. It runs on the caller's thread, so an edit cannot begin until the whole bitmap is on disk. The store also hard-wires a `TFileStream`. `Clear` truncates through its handle and `FileName` builds a `/proc/self/fd` path from it. That makes it impossible to plug in a stream that fails on demand.

My plan is a second entry point that starts the write on a `std::thread` and sets the slot and `FWritePos` immediately, just as `Write` would. A later call waits for the thread and reports the outcome. The thread writes from a `TDibImage` taken with `picture.ToDibImage()`, which shares storage with the picture. I am relying on copy-on-write: anyone who writes to that storage unshares it first, so the caller can edit or replace the picture while the thread reads. Copying the pixels up front would cost about as much as the write I am trying to hide. The thread must touch only the stream and the shared pixels. Every reference count and the table stay on the calling thread, so the `TDibImage` is created and destroyed there. I keep at most one pending write, and starting a new one finishes the previous one first. That is far simpler than a queue, and one step per edit is all the document needs.

Refusing a full disk up front needs the bytes reserved before the thread starts. I compute the exact size `SaveToStream` produces: 14 + 40 + 4·`biClrUsed` + `ImageSize`. I `fallocate` that range at `FWritePos`, retrying on `EINTR`. If the file system answers `EOPNOTSUPP`, I `ftruncate` to the new end instead. That still trips a file size limit, though a full disk then only shows when the write fails. On any refusal I trim the file back to `FWritePos` and throw `EWriteError` with nothing changed. If the thread itself cannot be created, the `std::system_error` also trims and rethrows.

If the write fails after it started, restoring one slot is not enough. Between the start and the finish, the document may have called `DropOldest`, which shifts slots. So the pending record keeps the whole table and the write position from before the start, and restores both when the thread's captured exception is rethrown. The overwritten redo slot comes back with them. `Write`, `Read` and `Clear` must wait for the thread before touching the stream, and so must the destructor. `Clear` also discards a pending failure, since the history is gone anyway. With a non-file stream, `Clear` empties a `TMemoryStream`, `FileName` returns an empty path, and no room is reserved. I keep a `TFileStream*` beside a general `std::unique_ptr<TStream>` for the file-only paths, and add a constructor that takes any stream.

The header needs the new members and the forward-declared pending record. The document side needs a way to start an undo step and to settle it. Settling must restore `FUndoCount` and `FRedoCount` when the store rolls back, then fire the can-undo notification. `ClearUndo` and swapping the store must forget a pending step. Which operations start and settle steps, and how a failed settle discards the edit's result, still needs a look across the editing code.

The test should install a memory-backed store whose writes fail on a flag. It should then run several kinds of edit: bracketed ones, the inversion, a crop and a resize. Each must throw `EWriteError` and leave the pixel value, width, undo count, redo count and notified counts unchanged. Once the flag is cleared, redo and undo must still reach the earlier states, and a new edit must succeed and be counted.